On the Linux console, pressing F1 to F5 sends an escape sequence the key decoder does not recognise, so those keys are misread, and the trailing letter may end up typed into the line being edited. These keys should decode as the same function keys that xterm and VT terminals produce, and the line editor should keep ignoring them. The line editor source should also follow the project's formatting.

The decoder decides a CSI sequence has ended once it holds three bytes and the last is between 0x40 and 0x7e. The Linux console sends F1 to F5 as ESC, "[", "[" and one letter. Because "[" falls inside that range, the sequence is cut off at ESC "[" "[", and the letter probably arrives as an ordinary key. My fix is to treat ESC "[" "[" as not yet finished, so the next letter closes it. I also map "[[A" to "[[E" onto the codes 59 to 63, which the xterm and VT F1 to F5 forms already use. That keeps every later consumer working without changes, and it beats a separate path for one terminal.

In LineEditor::apply, two-byte keys beginning with 255 go through a switch on the second byte. Any code not listed, such as the function keys, hits default, does nothing and leaves beep alone. So the editor needs no behaviour change. I only reformat its one-line bodies, case labels and if/else chain so they match what the formatter produces, along with the realigned sequence table. Tests should check that ESC "[" "[" followed by A through E decodes to 59 through 63 with no stray character. They should also check that apply with such a key returns false and leaves the text and beep untouched.